Scrolling the mouse wheel over the game window does nothing. The game expects Windows-style wheel messages, but wheel movement is never passed on to it, so anything that scrolls with the wheel cannot be used that way. Wheel input should reach the game like it would on Windows: the scroll direction and amount, which mouse buttons and modifier keys are held, and where the pointer is. Separately, the window is always created without a frame. Some users want a normal framed window they can move and close with the window manager, so the display settings should be able to ask for one.

`Window::Impl::Translate` turns SDL events into Win32-style `Message`s. It handles mouse buttons and motion through `TranslateMouse`, window events through `TranslateWindowEvent`, and quit. It has no case for `SDL_MOUSEWHEEL`, so wheel events probably fall through and are dropped. The window proc never sees `WM_MOUSEWHEEL`. `Window::Create` also always passes `SDL_WINDOW_BORDERLESS`, so a frame is impossible whatever the display settings say.

For the wheel I will add a case that hands `event.wheel` to a new const translator. It builds the message the way Windows packs it. The high word of wParam is the signed delta, the notch count times `WHEEL_DELTA`, cast through `uint16_t` so that negative values wrap correctly before the shift. The low word is the key state. lParam is the pointer position. I read the position and buttons from `SDL_GetMouseState` and use the existing `MouseKeys` to keep the button bits consistent with other mouse messages. Shift comes from `SDL_GetModState`. The point goes through `GamePoint`, so wheel coordinates match the scaled game coordinates that the other mouse messages probably use. Windows actually reports wheel positions in screen coordinates, but the game sees its window as the whole picture, so game coordinates seem the right choice. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate `y` so natural scrolling still gives the direction the user means. A zero `y`, as from a purely horizontal scroll, produces no message. A wheel event cannot start a drag, so the fullscreen filter that applies to buttons and motion is not needed here.

I need `MK_SHIFT`, which the local constants do not define. I will drop the file-local `MK_LBUTTON`, `MK_RBUTTON` and `MK_CONTROL` and rely on one shared definition of all the MK_ values, alongside `WM_MOUSEWHEEL` and `WHEEL_DELTA`. I still need to check that the shared header provides all of them with the Windows values, and that `MouseKeys` uses the same ones. For the frame, the window flags should depend on a `framed` field of the display settings. That field and whatever fills it, a setting or a command-line option, have to be added where the display settings are defined and read.

A test should check that one notch up gives a high word of 120 and one notch down gives 0xFF88, and that a flipped event reverses this. A zero `y` should give no message. The low word should carry the held buttons, with shift set when Shift is down. lParam should hold the scaled game point. For the window, a framed setting should give a window without the borderless flag, and the default should stay borderless.